On desktops that list a session config folder of their own ahead of the common one in XDG_CONFIG_DIRS (for example "/etc/xdg/xdg-ubuntu"), the program never finds the local machine's settings, so machine-wide values such as VendorName read back empty. The machine key should come from whichever system config folder actually holds it, so these settings work on such desktops.

Today `machineConfigFolder` takes the first entry of XDG_CONFIG_DIRS, or "/etc/xdg" when the variable is empty. `SettingsStore::filePathFor` with `Root::LocalMachine` always points at that one folder. Desktops that put their own session folder first leave no key of ours there, so the lookup misses the file in the common folder and both direct machine reads and `readUserThenMachine` come back empty. I will walk all the folders in precedence order and append "/etc/xdg" when it is missing, since it is the usual common home. The first folder where the relative .conf exists wins. If none has it, I name the file in the first folder, which keeps the old answer for a key that does not exist anywhere. Merging the values across folders is possible but not needed. The key is read only and stays a single file, and the header comment has to be updated to say the key is found this way.

The test sets XDG_CONFIG_DIRS to two temporary folders, session then common, and saves the old value so it can put it back afterwards. It first checks that the path falls to the session folder while no file exists in either one. It then writes the key into the common folder only and checks that both the LocalMachine store and `readUserThenMachine` return "Norvak".